A small JPEG file can still make the picture reader do the work of a huge picture. When entropy-coded data ends early, through end of file or a stray marker, libjpeg only warns and fills the rest of the picture with grey. So a few kilobytes can claim a large page, pass the size check and be decoded in full before we report the file as truncated. A progressive file can also carry any number of scans, and each scan costs a pass over the whole picture. The plausibility check also counts pixels, not the bytes the decoded image occupies. I want such files refused early, before the work is done, with a clear message for each reason.

Today the decoder handles JWRN_JPEG_EOF in JpegEmitMessage by setting Truncated and letting libjpeg carry on. JWRN_HIT_MARKER is not handled at all. DecodeJpeg checks Truncated only after JpegDecodeRows has filled every row. The size check before decoding is CheckPlausibleSize, which works in pixels per byte: 4096 for Huffman, with the comment's argument of one bit per 8×8 DC term, and the generic MaxPixelsPerDataByte for arithmetic coding. The 4096 figure assumes the whole picture is actually coded. Once truncated data is accepted and grey-filled, that assumption no longer holds. Nothing bounds the number of progressive scans either.

For Huffman data I make the truncation warnings fatal. In JpegEmitMessage, when the level is negative and the code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, I set Truncated, format the message into Message and longjmp out. This works during the header read and during decoding alike, because both set the jump point. With early-ending data refused, the one-bit-per-block argument holds again. The expansion limit can then be tight, and it moves to MaxJpegHuffmanExpansion in the new limits header. That header now also holds MaxPicturePixels and the per-format rationale. The limit is expressed as picture bytes per file byte, so CheckPlausibleSize takes bits per pixel: 8 for grey, 24 otherwise. This means computing `grey` before the check instead of after. Arithmetic-coded files may legally omit trailing zero bytes, and libjpeg presumably does not raise the EOF warning for them. They get their own, time-based MaxJpegArithmeticExpansion instead.

For scans, I considered counting scans after decoding or limiting them through memory. libjpeg already offers a progress monitor hook that runs as input is consumed, and it exposes input_scan_number. So I install a jpeg_progress_mgr held in TJpegState, zero-initialised, with progress_monitor set to JpegProgress. I attach it right after jpeg_create_decompress, so it survives into decoding. When input_scan_number exceeds MaxJpegScans, it sets TooManyScans and longjmps. Casting the common pointer to a decompress pointer is valid, since we only ever create decompressors. The err pointer is already our TJpegErrors, so the same jump buffer serves. TooManyScans must be reset in JpegReadHeader next to Truncated.

Error reporting now has three cases, so I gather them in JpegFailure. Truncation gets a Czech message that includes libjpeg's formatted text. Too many scans quotes the limit. Anything else keeps the "poškozený soubor JPEG" prefix. Both failure sites in DecodeJpeg use it, and the post-decode Truncated check goes away because it can no longer be reached.

The old CheckPlausibleSize and MaxPixelsPerDataByte are being replaced in the shared decoder code. Every other caller (GIF, BMP RLE, PNG in icons, metafiles) will need the new signature and its own expansion constant. Those need checking; the JPEG side only needs the new call. The max_memory_to_use setting stays as it is.

Tests should pin several things. A baseline JPEG cut short is refused with the truncation message and never decoded. So is one with a marker injected mid-scan. A progressive file with MaxJpegScans scans decodes, and one with a single extra scan fails with the scan message. A large blank Huffman page whose byte ratio exceeds 512 is refused for size, while a real blank page from cjpeg -optimize, which reaches 510 per the limits header, passes. An arithmetic-coded file with trimmed trailing zeros still decodes when within its limit. Grey and colour pictures are judged at their own bytes per pixel.